After a new offer or a copy is saved from the offer list, the user has to look for the print window on their own. The profile has a setting, "po vytvoření nové nabídky automaticky nabídnout tisk", that should bring up printing automatically, and it is on by default. It should open only for newly saved offers, not after an edit. If a print marks the offer as sent, the list must show the new state.

Right now openCard hooks the card's answer to afterCard, which reloads the list and moves to the saved offer. After that nothing happens. The navigator also has no way to open the print window for an offer, so I need a new navigator entry that opens it for one offer ID. It answers Done when the window closes and carries the offer's ID only when a print changed the offer's state. The program navigator and the scripted test navigator both need that override. In the list, I capture the card mode in the answer lambda. When the mode is not Existing, and after afterCard has run, I offer printing. I do this only when the card came back Done with a saved ID and the profile bool for that setting (value 1, default true) is set. A cancelled card, or one with no ID, shows no print window.

The print answer is held in its own m_print member, like m_card and m_firmPick, and I detach any earlier callback before replacing it. If the print reports the ID, the offer's sent state probably changed. In that case I reload the rows, locate the current ID again and call changed(). A test should check three things. A saved copy leads to "printOffer <copy>". A later Existing edit does not add a second print request. The earlier assertion on the last request has to become a count, because the print request now comes last.